In battle, the equipment change list offers an item even when its only copy is worn by another character. Picking it makes the equip call refuse, yet the menu still treats this as a change: the slot stays empty, but the character probably loses the turn's action and hears the equip sound. A refused equip should leave the slot alone, play the invalid-action sound and keep the action. Also, with the keys, two confirms on row 0 of the class change panel (the character's own class) must change nothing, not even apply a class picked earlier.

Right now `EquipmentChangeSelectEquipment` fills in an equipment sound event for the chosen row, with the item's armor class and `kEquipChangeOfItem` as the modification type, and then calls `c->Equip(slot, item, true)`. Nothing checks what the call did. `Equip` can refuse an item for several reasons: a copy is already worn by someone else, the item is not for this class, or it is a shield next to a two-handed weapon. After a refusal the function still carries on as if the item went on. The equip sound probably plays and the action is probably spent, because nothing returns early.

The simplest fix sits in the function itself. After the call I compare `c->m_equipment[slot]` with `item`. If the slot is out of range or does not hold the item, I play `PlayInvalidActionSound(c)` and return before anything further happens. Checking the result covers every reason for refusing at once. The other option is to copy each of `Equip`'s rules into the menu, which would drift out of step as those rules change. I also keep the item in the list. Hiding items that are worn elsewhere would be a separate change to what the list offers, and the test states plainly that the cap is "offered all the same".

The test has to build that exact case. I clear the inventory, define a head item, add one copy, add a roster member, and have that member wear it. I capture stdout from the wearer's equip call onward because the equip calls probably log. The current character needs a clear head slot and `m_canAct` set, with release rules on and the game in `GAME_MODE__GAME`. I open the equip panel on the head slot and move the cursor to row 0. First I assert that `GetEquipmentChangeItem` returns the cap, so the test really reaches the refusal path and not some other branch. Then I clear the recorded sounds and select the row. After that the head slot must still be empty, `CanAct()` must still be true, and the recorded sounds must contain no equipment sound and exactly one invalid-action sound.

The same batch of menu fixes includes the class change panel. In the existing keyboard test, the first confirm picks the class on the cursor's row and the second applies it. That test only covers row 1, where a Squire changes to a Knight. Row 0 is the class the character already has. There, `m_classChangeTarget`, which the test seeds with `CHARACTER_CLASS__NINJA` as if chosen earlier, must not be applied, and the confirmation must not open. Whether the current handling of row 0 does this still needs a look in the class change code, and it may need its own fix.

I will wrap the row handling in a loop over rows 0 and 1 with a `SCOPED_TRACE`. Each pass resets the base class, the current class, the stale target, the confirm-open flag, the panel, the scroll offset and the cursor, so the two rows cannot affect each other. The loop runs inside the existing loop over the roster and dialog cases, which keeps both game states covered. After the two presses, row 0 must leave the character a Squire with `m_classChangeConfirmOpen` false. Row 1 must make the character a Knight with the flag true.

One edge case is the out-of-range slot guard in the equip fix. It is needed because the menu cursor sets the slot, and indexing `m_equipment` with a bad value would read past the array. The unequip branch already has a guard of the same kind. A successful equip is unaffected, and the existing test on that row still expects modification type 2.